Callers that need a bitmap copy kept inside its target rectangle must OR the clip flag into DrawBitmapOnCanvas by hand, and it is easy to forget. A named, declared entry point that always clips to R (shifted by Offset) would make that intent explicit and hard to miss at call sites.

Today the header declares DrawBitmapExt, DrawBitmapOnCanvas and DrawBitmapRect. DrawBitmapOnCanvas takes a Flags word and forwards to DrawBitmapExt with the Offset as its clip offset. Whether the drawing is confined to R depends on whether the caller remembered to include Clip in Flags. Nothing at the call site says "clipped" other than that bit.

I add DrawBitmapClipped with the same parameter list as DrawBitmapOnCanvas. Its body just calls DrawBitmapOnCanvas with Flags | Clip, so any flags the caller passes are kept and clipping is always on. I prefer this to changing DrawBitmapOnCanvas's default behaviour, which would quietly alter every existing caller that relies on unclipped drawing. I declare it next to DrawBitmapOnCanvas with a short comment so its relation is obvious. Call sites that OR in Clip by hand probably want switching over, and that still needs a look. A test should check two things: a call already carrying Clip behaves the same, and output never extends past R shifted by Offset.